Guest code that uses the BCD adjust instructions (DAA, DAS, AAA, AAS) cannot be translated correctly today. Those instructions depend on the auxiliary carry flag (AF), and the translated-code flag model has no AF at all. AF is also missing from what PUSHF and LAHF produce inside a chunk, and SAHF or POPF cannot set it. Arithmetic, INC, DEC and NEG should set AF as the processor does, logic operations should clear it, and the decimal adjusts should see the AF left by the preceding instruction. Performance of chunks that never read AF must not suffer.

Today XFlags holds five lazy values: cf, of, sf, zf and pf. DF is kept separately. Helpers such as x_add, x_sub, x_inc and x_neg fill these in. x_eflags packs them into an EFLAGS word, and x_set_eflags and x_sahf unpack them again. Because nothing ever models AF, a DAA after an ADD has nothing to read. PUSHF and LAHF always report AF as zero, and a value written by SAHF or POPF is simply lost. That is why the decimal adjusts can't be emitted, and I want them handled together with the other legacy forms.

The cheapest faithful form for AF is the standard identity: AF is bit 4 of operand ^ operand ^ result, the carry into bit 4. I'll store the raw XOR in a new `af` field and mask with X_FLAG_AF (0x10) wherever it is read. This matches the lazy style of pf, which keeps the result and defers the parity lookup. For add, adc, sub and sbb the value is a ^ b ^ r. For inc and dec it is a ^ 1 ^ r. For neg, which is 0 - a, it is a ^ r. x_logic clears it, because the P6 clears AF even though the manual calls it undefined. x_eflags ORs in af & 0x10. x_sahf and x_set_eflags take AF from bit 4.

I also have to decide whether AF goes into the frame or Env. I'm choosing not to persist it. It lives only in the chunk's locals, and a chunk is entered with AF clear. The appeal is cost: the host compiler sees an af write that nothing reads and drops it. Chunks without PUSHF, LAHF, the runtime's x87 or a decimal adjust therefore pay nothing. Carrying it through the frame would add a store and reload on every chunk boundary for a flag almost no code reads. The tradeoff is that AF does not survive a chunk exit. The Env is rebuilt from the frame without it, and I'll say so in a comment on x_eflags. I'm accepting that, because a decimal adjust practically always directly follows the add or sub that feeds it, inside the same chunk.

The dataflow side has to match. In uses_defs, DAA, DAS, AAA and AAS use D_CF and define D_FLAGS. Their AF read needs no frame store, since AF is purely local. SALC uses CF. BSF, BSR, TZCNT and LZCNT define D_SZP. TZCNT and LZCNT are REP-prefixed BSF and BSR that gcc emits, and the guest has no BMI, so emit_alu must run them as BSF and BSR. The decimal-adjust helpers go in a separate header, included after x_lahf so they can use XFlags and X_FLAG_AF. emit_legacy is declared next to emit_system and called from it. I'll also probably take 16-bit LEA addressing along while I'm in this area.

There are a few edge cases. The masking to W bits happens on r before the XOR, and bit 4 is below every width, so 8, 16 and 32 bits all behave the same. For adc and sbb, the incoming carry shows up in r, so a ^ b ^ r still gives the true carry into bit 4. x_lahf goes through x_eflags and masks with 0xD5, which includes 0x10, so AF reaches AH without further change. Shifts and multiplies leave af untouched. That deserves a look later against the P6, but it is no worse than today.

Tests should pin down several things. ADD AL,0x08 with AL=0x08 followed by DAA gives 0x16. SUB then DAS borrows correctly. AAA adjusts after an INC that carried out of the low nibble. LAHF after ADD 0x0F+1 shows bit 4 set. SAHF with bit 4 set followed by LAHF round-trips it. AND clears AF. Finally, a chunk entered fresh sees AF clear.